The run-log refusals for a decimal comma and for a thousands point in a number each write out by hand the same stop sequence that the general text-failure helper already writes: the message, the file, and then the line. That leaves three copies of one format that can drift apart. All three refusals should come from the single helper, and the log output should stay exactly as it is today.

Today text_failure begins the stop, writes each message line, writes the file through file_line, and stops with "error". decimal_comma_failure and thousands_point_failure do the same steps themselves and add one more, a "Línea:" entry with the line number, after the file. The line entry is the only difference, so I give text_failure an optional line argument that defaults to 0 and write "Línea:" only when the line is above 0. Callers that pass no line keep their current output. Making line a defaulted parameter is better than a separate overload because the behaviour stays in one place. The loop variable is named line, which would clash with the new parameter, so I rename it to text. The two failures then call the helper with their message lines, and the thousands one passes both THOUSANDS_POINT_REFUSED and THOUSANDS_POINT_REFUSED_END as two separate log lines, as before.

One edge case: a caller that passes line 0 or a negative value gets no line entry. The callers here pass a line number they are given, and I assume it counts from 1. That should be checked. A test should pin down the exact log sequence for both refusals, which is the message lines, then the file, then "Línea:" with the number. It should also check that a plain text failure still prints no line.